The test fixtures can build a firmware image only as a small plain .bin, through image(type, revision). A new test needs something bigger. It should check that the install progress bar follows the bytes the unit has actually written. The image must be about the size of a real firmware, and it must come with its DfuSe .dfu file so the running program can carry both. Without such an image, the bar's behaviour over a long transfer cannot be tested. The small images end too quickly to show whether the bar lags or jumps.

Today image() builds its own temporary directory. It runs make_firmware with the type, revision and name and a single --bin path. It checks the process through failure_of and reads the file back. An empty result goes to cannot_make. Only one output exists and there is no size control. make_firmware is gaining a --size option, checked against a lower and an upper limit, so the fixture can now ask for a large image. The test also needs the .dfu counterpart, because it hands both files to RunningProgram::carry.

I would rather not copy the process-running block into a second function, so I'm pulling it into a helper, made_by. It takes the base arguments and a list of output kinds. For each kind it appends "--bin" or "--dfu" with a file in one temporary dir, runs the tool, and returns the contents keyed by kind. Every requested output is checked separately. If any comes back empty it goes to cannot_make with a message naming that output and the directory, so a missing .dfu fails as loudly as a missing .bin. image() keeps its behaviour: same arguments, just the "bin" entry. The new carried_product_image_of_size uses type 43, revision B5, name "R7 Vantix" and the requested --size, and returns both files as an ImageFiles. ImageFiles still needs declaring in the header next to the new function.

The bar test pins the result down. It carries the large pair, installs against a slowed unit and checks that the unit ends up holding exactly the large .bin. That proves the bin and dfu came from the same run and are consistent. It also checks that the bar never goes back and stays close to the bytes written.